The test that feeds the device's replies back in 6-byte pieces runs a whole version update that way, which means hundreds of thousands of tiny buffers. Under Wine's winmm emulation this takes about a minute. The test should still prove that split replies are joined, for both short and full-size replies, but it should run quickly.

Right now RepliesInPiecesAreJoined starts the fake port with "boot=same,split=6" and executes a full update. Every Read reply comes back in 6-byte pieces. The dispatcher joining pieces is what the test is about, but the 6-byte split also multiplies the buffer count across the whole update, and the winmm path under Wine is slow per buffer. The small split matters for the identification and the short stamp replies, where a 6-byte cut crosses field boundaries. The large Read replies only need to show that a multi-piece frame is reassembled, and 512-byte pieces do that too.

So I split the test into two phases. The first runs with everything "same" and split=6, and only calls VersionCheck(). It then checks for exactly one box listing SYSTEM 1.10 -> 1.10, PRESET 1.00, BOOT 1.00 and SUBMCU 1.02, which proves the identification and stamp replies came through whole. It then calls Close(). The second phase starts with "boot=same,split=512", executes the update, and keeps the existing expectations: no boxes and "Version update completed.". I need to confirm the fixture allows a second Start after Close, and that the comment explains why the two piece sizes differ.